The reasons that --explain prints are built as strings in many places while each rule decides whether a target is out of date. The wording is spread across the rule code and easy to get inconsistent. Each decision should record why the target is out of date, and the text should be written in one place.

Right now `Decision`, declared in this rule header, holds `outOfDate`, the `after` jobs and a `reason` string. Every branch that finds a target out of date checks `context.explains()` itself and assembles text with the file-local `madeReason` and `newerReason` helpers. `TargetRule` guards with `!outOfDate` so that only the first cause counts. `InferenceRule` sets `outOfDate` by hand. I want a decision to record a structured cause instead: what was found, the name, the times and the listing path. That lets one function, called from `runCommands`, write the text only when the context explains and the target is out of date. That needs methods and an enum on the type, so I move `Decision` into its own header and include it here. I do not grow this rule header.

The new recording call must set `outOfDate` and keep the first cause. Otherwise `TargetRule`, which calls it for every dependency that was made, would overwrite the reason. Tests should check the wording stays the same. "the target does not exist" applies when the target time is 0. The ", as <path> lists it" suffix appears only when the target exists. The first cause must win when several dependencies are made.